Fixed-decimal number text is produced in several places across the SVG charts and the page formatters, each with its own copy. The line chart has a fast `to_chars` writer, while the other places call `snprintf` through 512-byte buffers. Every caller should get exactly what printf's "%.*f" prints, including halves-to-even, -0.0 and inf, from one shared, fast routine. Large charts write tens of thousands of coordinates, so the speed matters.

In the line chart, `seriesPath` appends each coordinate through a local `AppendF1`. It calls `std::to_chars` in fixed format with one decimal and, if that fails, falls back to `F1`, which goes through `Printf("%.1f")`. The file also defines `F0` next to `F1`. The formatter pages have their own `Fixed` built on `snprintf`, the node detail page has another `snprintf` copy, the sparkline calls `Printf` once per point, and the topology drawing calls `Printf` once per number. I want one base helper, `AppendFixed(out, x, decimals)` plus `FixedText`, that every caller uses. `F1` and `F0` then move next to `Printf` and are built on `FixedText`. That lets the line chart drop its local copies and the `<charconv>` and `<system_error>` includes, and `seriesPath` simply calls `AppendFixed(d, …, 1)`.

The key promise is byte-for-byte agreement with printf. That means rounding the exact binary value, so 0.05 becomes 0.1 and 0.25 becomes 0.2, halving to even (2.5 gives 2), keeping the sign of -0.0, printing 1e21 in full, and writing inf and -inf. The path must keep its exact shape: "M" first, " L" after, and a command letter straight after the last number following a gap. A test should cover those fixed cases and also compare against `snprintf` on many random values with 0 to 3 decimals, appending to a non-empty string so that append behaviour is checked too. One open point is whether other code still includes the line chart's removed headers indirectly; that still needs a look.